Trashing on a removable or secondary drive gives misleading errors. Any problem with the per-user trash folder is reported as "no trash on this drive", even when the folder exists but is broken. A permission refusal during the move is always blamed on the file's own folder, even when the trash folder is the one that cannot be written. Each error should name its real cause.

Right now `trashFor` wraps `ownFolder(top, ".Trash-<uid>", true)` in a try and turns any `ToolkitError` into "no trash on this drive". That message fits only one case: the per-user folder does not exist and the drive's top folder cannot be written or searched, so it cannot be made. If the folder exists but `ownFolder` rejects it, or making it fails for another reason, the real error gets hidden. I'll check up front with `fstatat` (AT_SYMLINK_NOFOLLOW) and `faccessat(".", W_OK | X_OK, AT_EACCESS)`. Only when the folder is missing and the top is unwritable do I `stay` with that message. Otherwise I call `ownFolder` and let its error pass through unchanged. I'm keeping this as a pre-check rather than catching and sorting `ToolkitError` kinds, because the catch can't tell those cases apart.

In `moveToTrash`, EACCES, EPERM and EROFS from the rename are all blamed on the file's own folder. But the trash's files folder can be the one refusing. So I'll blame the source folder only when `faccessat` says `trash.files` is writable and searchable. Otherwise the error goes to `trashTrouble`. ENOENT stays "already gone". Tests should cover four cases: a missing own folder under an unwritable top gets the drive message; an existing bad own folder surfaces `ownFolder`'s error; a read-only trash files folder yields the trash error; and a read-only source folder still yields the errno description.